Automatic digitising rewrites the chart in one go: it toggles the axes drawing, finds the axes and replaces the points. None of this can be undone as a single action, and it does not count as unsaved work. It should be one undoable step that marks the document as changed.

AutomaticDigitising asks its yes/no question and returns unless the answer is Yes. After that it calls ToggleAxes and then FindXAxisRow and FindYAxisColumn on doc.workingPicture, and goes on to rebuild the line data. The edit history is now gathering every command that changes the document into steps: clearing a line, the colour-line search, the zone search, taking axis values, placing the calibration points and adding or removing marks. This command still records nothing, so an undo cannot bring back the chart as it was before it ran.

I will add a scoped RecordedStep with StepKind::AutomaticDigitising and create it after the question returns Yes. That way cancelling records no step and leaves the work unmodified. It must come before ToggleAxes, because toggling the axes drawing already changes the picture. The step lives until the function returns, so everything after it lands in that one step. A test should check that a single undo restores both the points and the picture, and that answering No records nothing.